Nothing checks how the analytics event store behaves when appends keep arriving once it is full. It should free room in batches and log once per drop, not drop and log on every single append, so that a busy full store neither floods the log nor churns. A test should pin this down.

The existing test covers one overflow at a limit of 1, where the log reads "dropped the 3 oldest". It does not show what happens over a run of appends past a larger limit. If the store freed only one row at a time, every append past the limit would drop a row and write a log line. That is noisy and wasteful, and a batch drop is meant to prevent it. So I want a test with a limit of 300 and 310 appends, each of which must succeed.

The numbers work out exactly. The first append past the limit drops three rows, bringing the count to 297, and the append itself makes 298. The next two appends fill the store back to 300. The pattern repeats, so ten extra appends cause four drops and four identical log lines, and the store ends at 298 rows. Twelve rows go in total, so the oldest remaining row must be named "12". Checking the exact log text, the count and the oldest name together pins down the batch size, the oldest-first order and how often it logs. I should check the store's drop logic to confirm how it sizes a batch at this limit.